Putting a text watermark and an image watermark on one picture costs much more than it should. Each watermark layer is laid over the bitmap as a separate step, so the whole picture is processed again for every layer, and a large picture decoded on demand pays that each time. The layers should be laid over the bitmap together in one pass, in their order, with exactly the same pixels as now. Parts off the bitmap should still be ignored and a null layer should still give a null result. Watermarking large images should then cost little more than converting them plain.

Today `WatermarkCanvas::over` starts from the bitmap and, for each entry in `m_layers`, calls `composited(image, offset)`. Each call crops and converts the layer to RGBA, turns the samples into the bitmap's model, and builds a new `LayerBlend` with one area. It then calls `unpremultiplied()` on the bottom bitmap and wraps it with `derived`. So two watermarks mean two nested blend stages and two unpremultiply steps over the full picture, one on top of the other's output. The single-layer overload checks that the layer's size matches the bitmap's and then wraps the two-argument one. I could keep that shape and only make each stage cheaper, but the cost comes from the repeated full-picture stages, not from any one of them.

Instead I'll have `composited` take a list of layers. Each layer keeps its image and offset in a `Layer` struct on `Bitmap`, so the canvas can store the same type and drop its private copy. The `LayerBlend` holds a list of areas and their samples, and `colours` and `alpha` are set once. There is one `unpremultiplied()` and one `derived` for all layers. The blend function needs updating to walk the layers in order for each row it touches, so later layers mix over earlier ones as the repeated calls did. I still need to check where `maximum` comes from there now.

The edge cases need care. A null image anywhere makes the whole result null, like the old single-layer check. A layer wholly off the bitmap is skipped rather than ending the work. If nothing lies on the bitmap, which includes an empty list, I return `*this` before unpremultiplying, and `over` also passes an empty list straight through. Failure to get samples still gives null. The existing tests move to the list form: offsets, off-bitmap, null layer, and the on-demand large picture read once in order. A new test should check that two overlapping layers in one call match compositing them one after another. A bench mode that runs plain and watermarked conversions by turns would show what the watermarks cost.